On Chinese pages that contain tables, the escapes in the result text point to the wrong character records. The problem starts inside a table and carries on into the regions laid out after it. So a character's escape can name a record that holds some other character, and anything that follows an escape back to its record (candidates, doubt, position) gets the wrong one. Every escape in the spliced text, in tables and after them, must name the record of its own character.

In `PostProcess`, each table with a grid is collected from the text copy starting at `pos` and drawn with `TableToText` into a fixed-size buffer. The drawing numbers its cells' characters from 0 in cell order, matching the order of their records. The loop over the drawn text rewrites each escape as `escape->index + recordBase`, but it also increments `recordBase` after every escape. The index already counts the characters before it, so the offset is added twice and every escape after the first drifts further off. On top of that, `recordBase` leaves the table advanced only by the escapes that were actually drawn. Characters that are not drawn still have records, for example when the buffer (`kLatinTableBuffer` or `kCjkTableBuffer`) runs out. The next region then starts numbering too low.

The fix is to hold one table base fixed while the drawn escapes are rewritten. Afterwards I advance `recordBase` by walking the table's source span in `copy`, from the start I note before `CollectTableText` to `pos`, and counting every escape there, drawn or not. I could count the drawn escapes more carefully instead, but the count has to come from the source span to cover characters the drawing drops. I clamp that start with `std::min(pos, copy.size())` and stop on incomplete elements via `WholeElementAt`. A test should build Chinese pages with one or more tables mixed with text and Latin regions. It should check that every escape in the result names a record whose code is that character, both inside tables and in the regions after them. The scripted recogniser probably needs region tops so that lines land in table rows.